Error messages for file failures read differently depending on which window raised them. When saving the history window's contents fails, the path appears exactly as the save dialog returned it, while other file errors show native separators. The log window also handles multi-line text less carefully than the history window. Both windows should insert text and report file errors the same way, so users see consistent wording and layout.

Today TfrmHistory::InsertAtTop turns CRLF and lone CR into LF and puts the text at the start of reHistory's document, adding a trailing newline unless the document is empty. TfrmLog::InsertFirstLine does the same insertion but skips the line-break normalisation. I want one helper next to CreateToolWindowPane that both windows call, so the log gains the normalisation and the history window keeps its present behaviour. For file errors, ToolButton1Click builds its own runtime_error from FSaveDialog.FileName. Meanwhile ServerHistory keeps a private FileError that formats "Cannot %1 file" with the native-separator path and errorString, and the connection code repeats that text inline.

I am moving that FileError into a shared header so every caller produces the same message. The history save then calls it with "write". The path comes from the save file's own fileName, which probably matches the dialog's choice, so I still need to check that. Since FileError never returns, the save's failure condition stays the only branch, and the stdexcept include goes away. Tests should cover the message text, including native separators, and inserting CRLF or CR text into both an empty pane and a non-empty one.